The day/week grid does not reliably follow the office hours set in preferences. When they change, the grid should open scrolled to the start of office hours and shade the new range, including after switching views or repainting, without waiting for a separate refresh step.

Right now refreshOfficeHours reads start and end from GetAppSettings().GetOfficeHours, converts each DateTime to a minute of the day with a file-local MinuteOfDay helper, and pushes the result into every calendar view with setOfficeHours. If GetParts fails, the helper returns -1 and that field keeps its OfficeHours default. This is the only place that does the conversion, so a view learns new hours only when this method happens to run. I want the views to read the current hours themselves, for example when switched to or repainted. I will move the conversion into a shared CurrentOfficeHours() that keeps the same fallback for unparsable times. refreshOfficeHours becomes a thin caller, and this file drops its AppSettings include. Copying MinuteOfDay into each view would only duplicate the logic.

The test should change the setting to 7:30–16:00 and run the week-day command. It should then check that the scroll position lands on the 7:30 row and that startMinute is 7*60+30. After restoring the original setting and repainting, startMinute should return to what is probably the 9:00 default, so it also pins down that repainting picks up the change.